The live preview ("实时预览") is only a second tab beside the code page, so I can never see the code and the rendered page at once. I have to switch tabs and preview again after every edit. I want to tear the preview off into its own window next to the code, and have it keep up with my edits by itself while it floats. Closing that window, by its close box or by the keyboard where there is no window manager, should put it back as the same second tab. The window must also close cleanly with the preview either docked or floating.

Today `CreateControls` makes `vmtbshtTabSheet2` with `MakePage` and puts `wb1`, the `TPreviewBrowser`, straight on that page. A page of `vmpgcntrl1` cannot leave the control, so there is nothing to float. The destructor is defaulted, which has been fine so far because nothing moves between parents. Previews happen only when asked for, through `LocalPreview`, and I expect switching to the page triggers one through the page control's `OnChange`. I still need to check that.

Rather than build a separate window by hand and reparent the browser, I will use docking, which the page control already supports. I create a `TForm`, `frmPreview`, captioned "实时预览", put `wb1` on it, mark `vmpgcntrl1` as a dock site, and dock the form. The page then takes its caption from the form, and floating and docking back become a change of the form's parent. The cost is that the page now belongs to the docked form. It goes away while the preview floats and a new one appears when it docks. So `vmtbshtTabSheet2` becomes a derived pointer: null while floating and given its object name again on each dock. I update it in a small `PreviewMoved`, called once after creation and then from the event filter on each `ParentChange` of the form, except during destruction. I dock the form while it is hidden and show it afterwards so docking does not make the preview page active. Then I still select tab 0 and `vmtbshtTabSheet1` as before.

For the floating preview to follow the code, I add a `TLiveRefresh` that is active only while the form has no parent. When docked, the tab already previews on demand. It listens to `redt1`'s `textChanged` and is nudged with `Soon()` where an edit should show at once: a paste by key or the menu, replace-all, format-for-reading, and a checked version radio button. Its callback runs `LocalPreview` through `RunHandler`. If that throws, the first failure shows its message as usual, and later failures stay quiet until one succeeds. Otherwise every pause in typing would pop up a box.

Closing the floating window must dock it back, not destroy it. The `OnClose` handler sets `caNone` and defers the `DockControl` with a zero-time `QTimer::singleShot`, because the window cannot be reparented while its own close is still being handled. It checks `isWindow()` again first, in case the form was docked in the meantime. Because no pages come after the preview, it lands back at the end of the row, which is where it was. Without a window manager there is no close box, so I add a window-scoped `QKeySequence::Close` action that closes the form only when it is a window.

Teardown needs care now. As the children are destroyed one by one, the page control may lose its pages, and its `OnChange` could start a preview in a browser that is already gone. In the destructor I clear `vmpgcntrl1->OnChange`, deactivate the live refresh, and remove the event filter from `frmPreview`. The `Destroying()` guard in the filter covers reparenting that happens while the form is being destroyed.

The existing control-layout test must change. `wb1`'s parent is now `frmPreview`, and `DockedPage(frmPreview)` should be `vmtbshtTabSheet2`, with that page named "vmtbshtTabSheet2" and the second tab still captioned "实时预览". Beyond that, tests should pin down several things. Floating the form nulls `vmtbshtTabSheet2` and activates the live refresh. Closing the floating form docks it back as the last tab with the live refresh off. Destroying the window while floating or docked does not trigger a preview.